The porting tool's fix-all test checks things the tool does not decide. Its name and its remove case claim that the tool shows the icon dialog only when both icons have issues, but when the dialog appears and what each choice fixes belong to the issue list, which has its own tests. The undo check is also weak: it only runs if the bytes changed, so a fix that silently does nothing still passes. I want this test to cover only the tool's own job: it hands the ticked boxes on, and the whole fix undoes in one step, always checked.

Today the test FixAllChoosesIconsOnlyWhenBothHaveIssuesAndUndoesAsOne is table-driven with two cases. The first runs kCmdPortAddAll on kProgram with choose2 false, choose3 and chooseOk true, and expects one dialog call and the items 2 and 3 text. The second builds its own program where only icon 3 issues carry the B2 prefix, runs kCmdPortRemoveAll, and expects no dialog call. Both then undo, but only inside an "if the bytes changed" guard.

That second case tests a rule about when the dialog is needed. The rule lives in the list, not the tool, so the tool test is pinning the list's behaviour a second time under a misleading name. The guarded undo is a real gap. If the add ever stopped changing anything, the undo assertion would be skipped and the test would still pass, as long as the text expectations happened to hold.

I'll replace the table with one straight test, FixAllPassesTheChosenIconsOnAndUndoesAsOne. It uses the default CTool program, which is probably kProgram like the old first case. It sets only choose2 to false, relying on the host defaults for choose3 and chooseOk, which probably default to true; I need to check that in the host fake. Then it shows issues, records the bytes, runs add-all, and asserts one choose call, the exact two lines, and no questions. After that it undoes once, unconditionally, and compares the bytes with the snapshot. Keeping choose2 false matters. It is what shows the ticked boxes reach the fix as given, because only the icon-3 issue gains the prefix and the 2.04 reference stays bare.

I'm dropping the remove-without-dialog case here rather than moving it. I should check that the list's tests still cover both the case where the dialog is skipped and remove-all, so that no coverage is lost. A short comment above the test will say that the dialog rule and what each choice fixes belong to the list. I'll also rename the test so the name no longer claims more than the test checks.